Today a caller of the regex match walks (`for_each_match`, `for_each_captures`) cannot stop early. The walk always keeps searching to the end of the text. When only the first few matches are needed, that wastes work. Worse, a later search can hit the match limit and fail the whole walk. Callers need a way to end the walk from the callback.

Right now the shared loop behind both walks calls `on_match(**found)` and throws away whatever it returns. It then moves `pos` and `last_end` to the match end and searches again. The only ways out are reaching the end of the text or the engine aborting a search. A caller like `all_captures` in the deepseek recovery code therefore has to collect everything and trim afterwards. By then the next search has already run, and it may have failed on the match limit, as the "bb" followed by many 'a's case does with `b|(a+)+[0-9]`. I don't want to add a separate count parameter or a second API. Instead I'll let the callback's return type decide, using `if constexpr` on `std::invoke_result_t<F&, ...>`. If the callback returns bool, false breaks out before the next search. Void callbacks compile exactly as before, so existing callers are untouched. That needs `<type_traits>`, and the comments on both walk functions should describe the new behaviour.

Tests should pin two things. First, a captures walk that stops at the second match reports success and records only starts 0 and 1, with no failure from the search it would otherwise have made. Second, a plain match walk that returns false immediately records only the first of three matches.